Some protocol tests hand the child a snapshot callback that captures a stack-local atomic by reference. That covers the late-answer test and both tests that use a child which never answers. The child runs that callback on its pool thread, and the thread can still be inside a snapshot when the test body returns. The callback then touches a destroyed stack variable, which makes these tests flaky or reported by sanitizers. The callbacks' shared state should stay valid for as long as any thread might still run them, whatever the order of teardown.

In the test ALateAnswerIsDroppedAndNeverCountsForALaterSweep, the snapshot lambda captures `calls` by reference, increments it, and sleeps 300ms on the first call. In AChildThatNeverAnswersCostsOnlyItsWindow and AChildExitingWhileASweepWaitsIsDroppedSilently, the lambda spins on a by-reference `release` flag until the test stores true. All three lambdas run on the child's pool thread, not on the test thread. Nothing I can see guarantees that the pool thread has finished the lambda before the test's locals go out of scope. The never-answers test resets `commands` and then waits for `done()`. Even so, a snapshot may still be in flight, or the tail of the loop may read the flag after the stack frame is gone. In the late-answer test, the slow first call is designed to outlive the sweep that asked for it. That makes it the clearest case: the lambda's later increment and read can land after the test returns.

The fix I want is ownership, not more synchronisation. I'll make each shared value a `std::shared_ptr` to the atomic and capture the pointer by value. The lambda then keeps the atomic alive for as long as the callback object exists, which is presumably until the child's pool or handler is destroyed. Another option is to join or drain the pool explicitly before returning. That depends on `Child`'s teardown internals, which I'd rather not lean on in a test. It also wouldn't help if a sweep window expires while the thread is still sleeping. Making the local outlive the thread is local to each test and obviously correct.

Accesses change from `.load()`/`.store()`/`++calls` to `->load()`, `->store()` and `++*calls`. The tests keep the same logic: the 300ms delay on call 1, the busy-wait with 1ms sleeps, and the release before the final sweeps. I'll add a short comment saying the state is shared with the pool thread, so nobody later "simplifies" it back to a reference capture. The other tests in this file use lambdas with no captures, or only values, so they probably need no change. A quick check that no other test captures locals by reference into a `Child` callback is still worthwhile.

No new test is needed. The existing ones pin down the behaviour. Running them under a sanitizer or repeatedly is what should confirm the lifetime issue is gone.